When the tool is run with `--matchday 34` on a finished season, view 112 is not confirmed to print the same table as the plain season cut at that matchday. The other table views already carry that guarantee. View 112 should match too and be covered by the existing check, so that a matchday cut on that view stays trustworthy.

The test AsOfAMatchdayEqualsTheSeasonCutThere loops over a fixed list of views: 110 with --runs 500, 111, 113, 120 and 121. For each one it runs the tool with --base 鹿島 on j1_2025.KTG with --matchday 34 and compares that output with a second run. View 112 is the one gap in the 11x series. The skip was probably made because its as-of output did not match. It could also just be an oversight. I still need to check how view 112 handles the matchday cut. If it reads data past the cut, or ignores the option entirely, that code has to be fixed first. Otherwise adding 112 will make the test fail.

The simplest fix is to put "112" into the same list in numeric order. The existing SCOPED_TRACE then names it on failure, and no separate test needs to be written. The test should pin down that the view 112 output at matchday 34 is identical to the reference cut, with no extra or missing rows.